The parsing of a process's "comm", "environ" and ".flatpak-info" text is buried inside helpers that read files under /proc. That makes it hard to test against odd inputs without building fake process trees. The parsing should be reachable and checkable on plain strings.

Today commandName, flatpakIdFromEnvironment and flatpakIdFromInfo each read a file from a process folder and then parse it in the same function. All three sit in an anonymous namespace. commandName strips one trailing newline. The environment helper scans the NUL-separated assignments for the FLATPAK_ID prefix. The info helper tracks whether it is inside the [Application] group and picks the name key there. The only way to exercise any of this is through readRunningApplicationIdentifiers on a built /proc tree. I want to split each helper: the reader stays private, and a pure function over a string_view moves out of the anonymous namespace and into the header. This header needs optional and string_view.

The same split seems to be under way for the receipts decoder, the /sys/power parsing and the defaults decoding, probably so they can be fuzzed or unit-tested on raw text. Behaviour should not change. Tests should pin several cases. A comm with a single trailing newline loses only that one newline. Empty environment pieces are skipped, and a missing FLATPAK_ID gives nothing. A name key outside [Application], or after a later group header, is ignored.